The queue gets slow with large batches. With thousands of clips loaded, each probe result or progress report makes the queue and the bottom bar walk the whole item list again. They do this to sum the completed byte sizes, to work out batch progress, to count ready or finished items, and to find an item's row by id. I want these figures to cost about the same however long the queue is. They must stay exactly what a fresh count of the items would give, through every way the items can change, including while a job is running.

Today `completedBytes()` and `batchProgress()` get their answers by going over `items_`, and `indexOf` scans rows until the id matches. The bottom bar adds its own scans. `summary` uses `std::count_if` for ready items, `startEnabled` looks for a ready or tried-again item, and `refresh` looks for any done or failed item. The queue already keeps one running count, `probedBpps_`, through `tallyBpp`. That count is updated from `insertItems`, `removeItemsWhere` and `replaceItem`, and `replaceItem` only touches it when the info changed.

The cost comes from stacking these scans. A progress report or probe result changes one item, then triggers `batchProgressChanged`, and every listener walks the entire list again. A lookup by id during an update also walks the list. With thousands of items this grows quadratically over a full probe pass.

My plan is to widen the existing choke points instead of adding caches that get invalidated. I'll turn `tallyBpp` into a general `tally(item, delta)` that counts an item into or out of a `Tally` struct. The struct holds counts per state kind, the tried-again count, the input and output bytes of done items, and the frames of ready items. Running items go into a `running_` hash keyed by id, with a multiplicity in case ids repeat. Their live fraction is still read from the items, and normally there is only one. In `replaceItem` I need to re-tally whenever the state, info or "other" flag changes, not only info, because any of these can move an item between buckets. The queue will expose counts per kind and a tried-again count, and the bottom bar will read those in place of its three scans. The header comment on `batchProgressChanged` should also mention the counts.

For `indexOf` I'll keep a lazy `rows_` map that returns the first row for each id. Appending at the end can update it in place. Inserting in the middle, removing, moving, or a replace that may change the id marks it stale. It is rebuilt on the next lookup, walking from the end so that the first row of a repeated id is the one kept. Those operations already walk the list anyway, so the rebuild adds nothing to their order of cost.

There are edge cases. The byte sums are `quint64` and can wrap. Unsigned add and subtract wrap the same way a fresh sum does, so the kept value still matches exactly. Progress is floating point, so adding and removing fractions could drift. Keeping progress out of the tally and reading it from the running items avoids that. Items without info count as zero frames. Repeated ids have to behave the same for the running map and for row lookup.

The test needs to check that the kept values match a from-scratch count after every kind of change. It will run 600 rounds of random steps with a fixed seed: setting whole item lists with random states, infos, removals, swaps and insertions, then removing by id, clearing finished items, moving, retrying, adding and probing, and adjusting by id. One job is held running the whole time, and the wall clock is pinned 10 seconds after the start. After each step it compares the counts, tried-again count, byte sums and full `BatchProgress` against sums over `items()`. Byte counts are shifted right by a random amount so that the sums wrap. Fractions are in eighths and frame counts are whole numbers, so the progress can be compared for equality rather than closeness. The adjust step also checks that setting adjustments by id changes only that item's row, which tests the row map.